The Unicode normalisation and case-mapping code in this file reaches straight into the generated property tables. It knows their row layouts, their separate string pools with offset-and-length entries, their element counts, and how to binary-search them. Every caller repeats that knowledge through a few local helpers, so any change to how the tables are stored means editing this file too. I want the tables to answer plain questions directly: decomposition of a code point, its upper and lower case mappings, its combining class, and whether it is cased or case-ignorable. Normalisation and casing results must stay exactly the same.

Right now the anonymous namespace has three lookup helpers over the `tb` tables. `chercher` runs a `lower_bound` over a sorted array of `tb::Mappage` keyed by `cp` and returns the matching entry or null. `valeurPlage` runs an `upper_bound` over `tb::Plage` ranges on `premier`, steps back one entry, and returns `valeur` if `c <= dernier`, otherwise a default. `dansPlages` does the same range test and returns only a boolean. The callers (`decomposer`, `majusculesDe`, `minusculesDe`, `casse`, `ignorable`, `classeCombinaison`) pass in raw pointers and the `_n` counts. The mapping callers also build strings from `kX_pool + m->debut` with `m->longueur`. So this file is tied to the storage format in detail.

The root issue is that the table layout leaks into the client. I plan to have the table side offer small query functions. `tb::decomposition`, `tb::majuscules` and `tb::minuscules` return something optional-like whose value converts to or appends to a `std::u32string`, most likely an optional `std::u32string_view`. `tb::classe` returns the combining class, and `tb::estCasse` and `tb::estIgnorableCasse` return booleans. With those in place, the three helpers here can go, and each call site becomes a single call. I could keep the helpers and only wrap the pool arithmetic, but then the file would still depend on `Mappage`, `Plage`, the pools and the counts, which is the coupling I want gone.

Behaviour has to match exactly. `classeCombinaison` keeps its `c < 0x300` shortcut, and `tb::classe` must return 0 for code points outside every range, as `valeurPlage` did with its default of 0. The mapping functions must return an empty optional for a missing code point, not an empty view, because the callers test the optional and fall back to pushing `c` itself. A real mapping of length zero, if the tables ever hold one, must still come back as a present but empty value. The ASCII fast paths in `majusculesDe` and `minusculesDe`, and the Hangul arithmetic in `decomposer`, stay as they are.

The table header or generator has to gain these functions. The sorted-search logic probably moves there in much the same form. I also need to check whether anything else in the project uses `kDecomposition_pool`, `kMajuscules`, `kClasses`, etc. directly, and whether `<algorithm>` is still needed in this file once the lookups move out.

Tests should pin down the edge cases of the lookups:
- a code point just below, at, and just above the first and last range, for `classe` and the cased and case-ignorable checks;
- multi-character mappings such as ß to uppercase, which must keep their full length;
- a Hangul syllable, to show that its decomposition path is untouched;
- Final_Sigma handling in `sigmaFinal`, since it relies on `casse` and `ignorable`;
- canonical reordering in `nfd`, which relies on combining classes.